The GIF plain text extension class keeps its header only as a raw 13-byte Body array. Anyone who wants the text grid's position, its size, the character cell dimensions or the foreground and background colour indexes must know the byte offsets and assemble the little-endian 16-bit words by hand, both to read and to write them. Callers should instead be able to get and set each of these fields directly by name. The stored bytes and the stream format must stay as they are.

Today the plain text extension holds its fixed part in `std::array<uint8_t, 13> Body`. The comment says byte 0 is the block size of 12, followed by left, top, grid width and grid height as u16 values, then cell width, cell height and the two colour indexes as single bytes. So the words sit at offsets 1, 3, 5 and 7, and the bytes at 9 through 12. Nothing exposes these fields, which forces every caller into offset arithmetic and endianness handling. I will add paired getters and setters that read and write straight through Body. I will not add separate member fields, because then SaveToStream and LoadFromStream would have to keep two copies in sync. With Body as the single store, those functions probably need no change, and existing code that touches Body directly still works.

The word helpers go in a private section. They combine `Body[At] | (Body[At+1] << 8)` into a uint16_t, and the setter splits the value into a low byte and a high byte, which matches GIF's little-endian layout. The block size at offset 0 gets no accessor. The highest index touched is 12, which is inside the 13-byte array. A test should set each field and check the exact bytes in Body, especially the low/high order for a value like 0x1234. It should also load a known block and check the getters, and round-trip it through save and load unchanged.